Today a password can only be encrypted as part of a connection string. The stored value always carries the marker that shows an encrypted password inside that string. Other settings now need to keep a single secret text encrypted too, for example a value saved on its own in an ini file. For that they need the same key file and cipher, with the value written as plain hex digits and no marker. A failure to encrypt or decrypt must come back with a readable message. Connection strings must keep working exactly as they do now.

At present `encryptValue` produces the nonce, cipher text and tag as hex and puts `CnsEncPrefix` in front. `decryptValue` expects that prefixed form and strips `CnsEncPrefix.size()` characters itself before turning the rest back into bytes. The marker belongs to the connection-string format, because it is how `DecryptConnectPassword` finds encrypted passwords in its regular expression. Yet it is baked into the two low-level helpers. Any other caller that wants only the encrypted bytes as hex would have to strip the prefix again or copy the cipher code.

I want the helpers to deal with bare hex only, and the connection-string code to own the marker. `encryptValue` will return only the hex digits, or an empty text when the cipher fails. `decryptValue` will take the hex directly. In `EncryptConnectPassword` I add the prefix only when the hex is not empty, so a failed encryption still yields an empty value and sets the existing message "パスワードを暗号化できません". In `DecryptConnectPassword` I strip the prefix from the match before decrypting. When decryption fails, the output still falls back to the whole captured text with its marker, as before. The behaviour of connection strings should not change at all. Another option is to give the helpers a flag for the prefix, but the prefix is a concern of only one caller, so moving it out is cleaner.

On top of this I add two public entry points for a lone secret. The encrypting one loads the key with `loadKey(true)`, as the connection path does, and returns the key error if there is one. If the cipher fails it reports "暗号化できません". The decrypting one loads with `loadKey(false)`. For a key that will not decrypt the value, it gives the same "鍵ファイル %1 の鍵では復号できません" message with `SecretKeyFile()`, and it returns `std::optional` so callers can tell failure apart from an empty clear text.

One edge case needs care. `QByteArray::fromHex` quietly skips characters that are not hex digits, so text that is not hex might decode into some arbitrary blob. Before touching the key I check the input against an anchored pattern of hex digit pairs, at least `NonceSize + TagSize` pairs long. That rejects empty text, an odd number of digits, stray characters and blobs too short to hold a nonce and a tag. Such input gets "暗号文ではありません". Doing this before loading the key also means plain text that was never encrypted does not produce a key error. `decryptValue` keeps its own length check as a second guard. I clear `ArgError` at the start so a stale message cannot leak through.

The declarations probably need to go into the matching header. Callers that store secrets in ini files, perhaps through the new multi-section `Zu_PutIniKeys`, still need a look so they use these functions.

Tests should cover a round trip of plain and non-ASCII text through the two new functions, and check that the output is only hex digits with no marker. They should check that non-hex input, an odd number of digits and input shorter than nonce plus tag are refused with the "not cipher text" error. Hex made with a different key should fail with the key-file message. Finally, an encrypt and decrypt of a connection string should still give the marked form and the original password back.